The WebSocket test client and its loopback-port helper manage raw socket descriptors by hand. Every error path has to remember to close the descriptor, the destructor and drop() do their own close-and-reset, and some paths close before throwing while others rely on the caller. That kind of manual bookkeeping leaks descriptors or double-closes as soon as someone adds an early return. I want this test support code to own its sockets automatically, like the other socket-handling code in the project, so descriptors are released on every path without explicit close calls.

Right now connect_to returns a bare int. When connect fails, it has to call ::close by hand before throwing. WsTestClient keeps that int in fd_ and marks "gone" with -1. drop() closes the descriptor if it is non-negative and resets it to -1, and the destructor just calls drop(). free_loopback_port opens a socket, and on failure to create, bind or getsockname it closes the descriptor only if it is valid, then throws. On success it closes explicitly before returning the port. Every one of these is a spot where a future edit could forget a close.

Other code in the project already moves to a shared owning type, UniqueFd from core/unique_fd.hpp. The printer transport drops its private SocketFd in favour of it. The refusing-port and gated-sink helpers switch bind_loopback and their members to it, and they use get(), reset() with an argument, a boolean test for validity, and a default-constructed empty value. I want this file on the same type rather than a second local wrapper. One still exists elsewhere: the single-instance code carries its own Fd class with the same shape. Whether that one should also fold into UniqueFd needs a separate look.

So connect_to should return UniqueFd. The socket goes straight into one, the validity check becomes !fd, and the connect failure simply throws, because the destructor closes the descriptor during unwinding. The successful path returns the object by move, which is fine for a local. The header's fd_ member presumably becomes a UniqueFd too, and I still need to change and check the header myself. The header also needs to make UniqueFd visible, either by including core/unique_fd.hpp or through something it already includes. With that member, the destructor can be defaulted, drop() becomes fd_.reset(), and the "closed" checks in fill and read_until_closed become !fd_ and while (fd_). Every syscall site (send, poll, recv) passes fd_.get().

free_loopback_port holds a const UniqueFd. The combined condition stays as it is, except the validity test becomes !fd and the explicit closes go away. The descriptor closes when the function returns, both on the throw and after ntohs. Keeping the order matters: the port is read from address before the socket closes, same as today. I'm also moving the socket_address.hpp include below the system headers to match the grouping the other files use.

For edge cases, read_until_closed may call drop() internally when the peer ends. The loop condition reads fd_ each iteration, so it still stops once the descriptor is reset. silent_for polls fd_.get() even when the descriptor is empty. That passes -1 to poll, the same as today. poll skips entries with a negative descriptor, so a dropped client still just waits out the timeout. I'm leaving that behaviour as it is. The WsTestClient's copy semantics change: UniqueFd is presumably move-only, so the client becomes non-copyable unless the header says otherwise. That is fine, since copying a raw-fd owner was already wrong.

For tests, the existing WebSocket tests that connect, exchange frames, drop, and read until closed should pass unchanged. A useful extra check opens and drops many clients, and calls free_loopback_port in a loop, then confirms the process's open descriptor count does not grow. A connect to a refused port should throw without leaking. RefusingPort fits this well, since its destructor now closes through the member.